Stopping a run is signalled through several unrelated exception types. RunStop handles ordinary stops, UnreadableFile handles a missing input file, and std::invalid_argument comes out of regression code. Callers and tests each need their own catch clauses and cannot treat a stop uniformly. All stop conditions should arrive as a single kind of stop carrying a status and a message. A single handler should then do the reporting (console, error file), so the top level has one place to catch and report a stop.

Right now errormsg, stopRun, stopRunQuiet and stopRunLog throw RunStop, and the diagnostics tests catch RunStop or use EXPECT_THROW against it. In other places, ReadUserFreqs throws UnreadableFile with a message, and regcorrelxy throws std::invalid_argument, whose what() the tests read. With three types, a caller that wants to stop cleanly has to know which one each routine throws. I am folding all of them into one Stop that carries status and message. Reporting then moves out of the throw site into a handler, reportStop. That makes a thrown stop an ordinary value that can be caught and inspected, and it leaves the side effects to whoever decides the run really ends.

For this test file, every catch of RunStop becomes a catch of Stop. Where a test then checks Pairlab.err or captured stdout, it has to call reportStop(stop) first, because the writing probably no longer happens during the throw. The simple EXPECT_THROW(..., RunStop) cases become EXPECT_STOPS, which I expect to catch a Stop and report it, so the stdout and file expectations that follow still hold. I considered keeping RunStop as an alias, but the report-on-catch split would quietly break tests that look at output. Changing the name forces every site to be visited.

Edge cases. The stop whose error file cannot be opened must still report without throwing out of the handler. The status conversion from a double (0.9 giving 0) must survive, and so must the truncation done by stopRunLog. The tests should pin down the status, the exact text in Pairlab.err (for example "factor\n" and "message\n\n"), and that stopRunQuiet prints nothing to stdout. Other test files and the main entry point probably need the same catch-and-report treatment, and that still needs a look.